A few of the hand-drawn toolbar icons look soft or slightly wrong at their native size. In the reports icon, the bar chart's bars sit on half-pixel positions and widths, so they come out blurred and unevenly spaced. The paper they sit on also feels cramped. The mailbox flag pole reads as a muddy grey rather than a crisp dark post. The telephone handset's ear and mouth pieces are not quite fully rounded. The sheet and handset drawing helpers are only needed by these icons but are exposed in a shared header. The icons should render sharp on the pixel grid, with those helpers kept private.

Today `drawReportsIcon` places its four bars at `10 + i * 3.5` with a width of 2.5. Every other bar therefore starts on a half pixel, and all of them have a fractional width. With antialiasing that smears each bar across two columns and makes the gaps uneven. The paper behind them is `QRectF(7, 6, 18, 22)`. I want whole-pixel bars, so I'm moving them to `9 + i * 4` with a width of 3. That gives bars at 9, 13, 17 and 21, each three pixels wide with a one-pixel gap, and the last one ends at 24. To give that chart some breathing room inside the paper, I'm widening the sheet to `QRectF(6, 6, 20, 22)`. The baseline `hLine(p, 9, 23, 26, slate)` stays as it is. It starts under the first bar and ends under the last column of the amber fourth bar. I should eyeball that at 1x to make sure it looks intended.

The mailbox flag pole is currently drawn with `fillBordered` at border 0 in slate. I'd rather it be a plain, solid post, so a straight `p.fillRect` in `ink` is simpler and reads better against the amber flag drawn on top of it. The flag itself keeps its ramp.

In `drawFaxIcon`, the ink slot strip is guarded by its own `if (!small)` just before an `if (small) … else …`. That is the same condition split in two. I'm folding the fill into the existing large branch with a comment saying what it is. This changes nothing in the output; it only makes the large-size drawing read as one block.

`drawSheet` and `handsetPath` live in a shared helper file and are declared in its header. As far as I can tell they are only used by the icon drawing here, so I'm moving both into this file's anonymous namespace. The header then loses those two declarations and its `QPainterPath` include. It still needs `QRectF` for `drawMonitor`'s return type, so that include gets added explicitly. The helper file no longer needs `<algorithm>`, and this file gains it for `std::max`. The `Grid g(box)` in `drawSheet` was never used, so it goes. Before doing this I still need to search the project for any other caller of either function. If one exists, it would stop compiling, and I'd have to keep the declarations shared instead.

While moving `handsetPath` I'm also changing the corner radius of the ear and mouth pieces from `cup * 0.45` to `cup / 2`. Half the piece height gives fully rounded ends rather than a slightly flattened pill. `cup` is already rounded to whole pixels. When it is odd the radius lands on a half pixel, but the radius only affects the curve, not the edges of the rectangle, so the outline still sits on the grid. I'll check a small size where `cup` is tiny, since a radius of half the height with a short piece is close to a circle and the union with the grip should still look like a handset.

For testing, rendering each affected icon at its sizes into a `QImage` and comparing against reference images is the natural check. For the reports icon in particular, a test can assert that the bar columns are fully opaque with no partially covered pixels at their left and right edges. The fax icon's output should be pixel-identical to before, which is a useful guard that the branch merge changed nothing.